When a new customer address is opened, either empty or as a copy of an existing one, and no customer number can be reserved, the failure surfaces as a bare database error. The user should be told plainly that the address window will not open because no customer number could be assigned, with the underlying reason appended. The form should also avoid later cleanup of a placeholder that was never created.

In open(), modes 0 (new) and 3 (copy) both set m_number straight from AddressRules::insertPlaceholder(db). If that throws an AppError, it travels up unchanged. The user sees only the technical description, with no hint that the window is being abandoned. The form also has no record that no placeholder row exists, so anything that later removes the placeholder on close would act on a number that was never taken. I want one helper used by both modes. It takes the db from Session::data().db(), sets m_noPlaceholder on failure, and rethrows an AppError with the same error.number and a German prefix explaining that no customer number can be given and the window won't open.

I rethrow rather than swallow so the caller still aborts the open. m_noPlaceholder probably needs declaring in the header and checking wherever the placeholder is deleted. That cleanup path still needs a look. A test should make insertPlaceholder fail in modes 0 and 3, then check three things: the rethrown number, the message prefix, and that no placeholder deletion is attempted.